Several of our UI test files each carry their own private copy of the same small helper that switches the main window's tab strip to the tab with a given caption. The copies are identical loops over SSTab1, so any fix or change to how tests pick a tab has to be made in several places and can drift. We want a single shared way for tests to make the visible tab with a given caption current, as a click on it would, available from the common test support. The existing tests should keep their current behaviour.

Right now the viewer tests, the guide tests and the search tests each define a file-local selectTab(FrmInitial&, const QString&). The body is the same every time: walk the tabs of w.SSTab1 and, for each index where TabVisible(i) is true and TabCaption(i) equals the caption, call setTab(i). Another test file has its own selectTab that runs the same loop and then does ASSERT_EQ on SSTab1->Caption(). So there are four copies of one idea, and this file's copy exists only to serve its tests, which select "Νομοθετήματα" or "Ιστορικό" before clicking tree nodes or opening the hot browser.

The problem is just the duplication. Every test file already includes the common TestApp support header, which holds the global app object, so that header is the obvious home. I'll declare a free function SelectTab(FrmInitial& window, const QString& caption) after the TestApp class and give it a one-line comment saying it makes the visible tab with that caption current, as a click on it would. I'll define it in the TestApp source file. That file has to include the Controls header, since SSTab's members are used there.

I looked at two other ways and turned them down. One is making it a member of TestApp, like app.selectTab(...). But the helper only touches the window. The tests already reach the window through w(), so a free function over FrmInitial reads more naturally. The other is folding the assertion into the shared version. That would change behaviour for the files that never asserted, and the Guide fixture calls it from SetUp, where an ASSERT in a void helper only returns from the helper. So the shared function stays as the plain loop. The file that checks the caption keeps its local selectTab as a thin wrapper: it calls SelectTab and then asserts.

On naming: the shared function is capitalised, SelectTab, so it cannot clash with that remaining file-local selectTab, and the two names stay easy to tell apart. In this viewer test file I delete the local definition and change each call to SelectTab. The calls sit in ALawOfTheTreeShowsItsAssembledPageAndTopics, ATypeNodeTogglesAndLeavesThePageInPlace, PicturesOfALawLoadFromTheHelpFolder, ALinkInALawPageOpensOneViewerAtATime, ALinkToNoLawOpensABlankViewer and OpenedFromTheHistoryTabItHasNoSaveButton. clickNode and the other helpers in this file are specific to it, so they stay here. The guide and search test files get the same treatment.

The loop keeps its edge cases exactly as they are. It does not stop at the first match, so if two visible tabs shared a caption the last one would win. A hidden tab whose caption matches is skipped, and if nothing matches the current tab is left alone. Callers that care about a missing tab still have to check for it themselves, which is why the asserting wrapper stays. Because the body is unchanged, the existing tests should behave the same.

No new test is needed for the helper itself. What should hold is that the viewer, guide and search suites still pass unchanged with the shared function. In particular, the law tab has to be current before clickNode on tvwTreelaw, and the history tab before showFrmHotBrowser, so that OpenedFromTheHistoryTabItHasNoSaveButton still sees cmdpicsavewholelaw hidden.